The source does not match the project's formatter style. Lines run past the column limit, one-line function bodies are left on a single line, and a test's own header is not included first. The code should be brought into conformance so that format checks pass and later changes show only real edits.

In this test, the ReadDocument call runs past the column limit. Its lambda argument, which appends a new TPlatine to read and returns a reference to it, is followed by a hanging views argument on its own line. The formatter wants the call broken right after the opening parenthesis. Then the path bytes and the first panel go on one continuation line, and the lambda and views go on the next. The sibling example-document test has the same ReadDocument pattern and needs the same treatment. That test file also needs its own header moved to the top of the includes. The window sources need short bodies expanded and long expressions wrapped.

The reformatting must leave behaviour exactly as it is. I rely on the formatter rather than wrapping by hand, so the result stays stable when the formatter runs again. I don't add a new test. The existing assertions, that the element count is 2 and that no ".tmp" file is left behind, have to keep passing unchanged.